In the permission-delay test, the callbacks given to AVCaptureDevice::requestAccess run off the main thread and can fire late, for example after an assertion fails and the test leaves early, or after a loop iteration ends. They must never touch a recorder that no longer exists. Every outcome should still be recorded and checked as it is today.

Right now each requestAccess callback captures everything by reference, including the zttest::Recorder<bool> answers that lives inside the per-row loop body. The answer arrives on a background thread, and after row.delay when one is set. If ASSERT_TRUE(answers.waitFor(2)) fails, the test returns while a request may still be pending. The iteration can also end before a slow callback runs. Either way, the lambda writes through a dangling reference into a destroyed object, which can make other tests crash or flake. Nothing else from the enclosing scope is needed inside the callback.

I'll capture answers by value instead. This only works if copies of Recorder share one underlying store, probably through a shared pointer, so that what the copy records still shows up in answers.calls() and answers.waitFor(). That still needs a look. Because the lambda is not mutable, the copy is const, so record must be callable on a const Recorder. The test itself should still show the first answer missing during the delay, then arriving with row.grants off the main thread, and a second request giving the same answer with no new prompt.